Key hashing should keep two files in progress whenever two are waiting, and a stop should end the work promptly. Today a key that arrives while only one is being hashed can sit idle until that one finishes. After a stop, keys still queued are probably never settled, so the turns waiting on them are not cut short. The header comments should also describe how hashing and comparing actually behave. The leftover whole-file hashing routine is no longer used and should go.

RunHashes fills its two streams once at the start: slot 0, and slot 1 only if a second job is already queued. After that, a slot is refilled only inside end, when that slot's own job finishes and more work waits. If slot 1 was empty at the start, jobs that arrive later do not use it until slot 0 finishes. So a thread hashes one key at a time even when two are queued. When a stop comes, end starts nothing new, but the jobs still in m_hashes are probably left there, and their turns never learn they were cut.

I am turning it into a single loop. Each pass takes the lock if it is not held and checks Stopped. On a stop it drains m_hashes, calling KeyDone with Read::Cut and an empty Digest for each job. Otherwise it fills every free slot from the queue before reading a piece, and end just reports its key and unlocks. The buffers are set up with reader.Buffers() before the loop instead of after the first unlock. I could have kept the refill in end and added a second check for the idle slot there. One place that fills free slots is simpler and covers both cases. Whole has no callers left, so its declaration and definition go. The comments change too: a further file is compared with the first file of each content met before, and a key is a job of its own, hashed two side by side. I am also adding the <ctime> include to the header.

The stop test should cover both a compare and two keys hashed side by side. It uses sparse 16 MiB files whose first byte separates the contents, and raises the stop at a chosen read. At most two reads may follow the stop, and fewer groups than pairs may be reported.